The sequencer step clock is run for every block of the gate and step sequencers, and in most blocks no new step begins. Even so, every block pays for the rare work and reads clock state that is spread over several cache lines. The per-block cost of a step-holding block should come down, and step timing, swing, cycle counting and capacity should behave exactly as they do now.

Right now QoSeqStepClock keeps its phases in a juce::AudioBuffer. getCapacity asks that buffer for its sample count, and advance fetches a write pointer from it on every call. The swing lookup and the search for the first sample of a new step are written inline in advance, so the common path, where the step does not change, carries code it almost never runs. The members also sit in declaration order: the SharedResourcePointer, the swing range and the buffer come before swingControl, curStep, lastPhase and cycleCount. That scatters the fields a block reads. My plan is to store the phases in a HeapBlock and keep a raw float pointer plus an int capacity next to the hot scalars, with the swinger right behind them. The shared table, the range and the storage go to the end. I'll move the swing re-lookup and the step search into two [[gnu::cold]] private functions, setSwingControl and beginStep, and keep advance as a short path.

prepare now has to set capacity, allocate zeroed storage and set the pointer. reset clears the phases with fill_n. beginStep needs to be told whether the phases are already written: a gliding phasor writes them in advance, and a steady one writes them only inside beginStep. The steady path that stays in the same step still only advances the phasor. Capacity keeps its minimum of 1. The gate sequencer gets a similar cold split and reordered members, and the step sequencer's beginStep is marked cold. A test should pin down that step boundaries, first-sample indices, cycle counts and getCapacity match the current behaviour, with both steady and gliding phasors and with a changing swing control.